When a connected wheel base runs firmware older than the image shipped with the tool, the tool gives no way forward on connect. It should offer the firmware update right away. After an update, it should offer to bring back the settings that were saved beforehand, so the user does not lose their configuration.

Today runOneTimeChecks marks the first status as seen and then checks two things in order. If the device firmware is too new for the tool, it ends the session with toonewfirmwareprompt. Otherwise, if the device reports kNeedsMotorSetupMode and no motor wizard is open, it starts the motor wizard. Nothing looks at firmware that is older than includedFirmware. I will put a too-old check first: when the device is connected, isOlder(deviceFirmware(), includedFirmware) is true, and tooOldUpdatePossible() agrees, it shows fwupdatewizard in its TooOld variant with firmwareImagePath through showStopPrompt and returns. I go through showStopPrompt rather than opening the wizard on its own because the rest of the session should not talk to the device while flashing. The guard matters for edge cases: firmwareImagePath can be empty when no image is known, and includedFirmware is probably 0.0.0 when the version file is missing.

At the end of the checks, while still connected, I call offerRestoreAfterUpdate so that a fresh reconnect after flashing can offer the backup. These helpers live in firmwareupdate.cpp and are declared in the header. Tests should pin down three things. An older device gets the wizard and skips the motor wizard. A too-new device still gets its own prompt. With no usable image, the update prompt does not appear.